Every settings save that is killed or cut off by a power loss leaves its own temporary file beside the settings, named after the writer's process id. These pile up over time. An interrupted save should leave at most one leftover, which the next save reuses.

Today `saveFile` writes to `path.<pid>.tmp` and then puts it in place. A writer killed mid-save leaves that file behind, and each new process picks a new name, so nothing ever reclaims the stale ones. I am switching to one fixed name, `path.tmp`. The comment will record that only one game runs per user, so no two saves share it. The open will also carry `O_NOFOLLOW`, so it will not follow a link at that name.

The kill harness has to follow the new name. `runAndKill` polls for the temporary file so it can kill the writer partway through a save, and it builds a pid-based name today. It must watch `dir + "/settings.tmp"` instead, or it will never see the file. `removeLeftovers` must count and delete exactly `settings.tmp`. With that, a test can check that after several killed runs the count is never more than one, and that a following save still succeeds.